Code that reads payment and income records picks columns by bare numbers: 0 for the date, 1 for the payee, 2 for the category, 3 for the payment amount and 2 for the income amount. Nothing ties these numbers to the record layout, so a reader can take the wrong column or split too few fields without anyone noticing. Every reader should name the column it means, without changing what any of them computes.

In this file, computeReflectionMonths reads lines split to 1 field until the date in field 0 parses. computeMonthPayments splits each line to 1 field to check the month, then splits again to 4 fields and takes payee, category and amount from fields 1, 2 and 3. The split count always has to be one past the highest index read, and both numbers are written out by hand. The same pattern appears in the savings scan, in PaymentTable, in the scanners and in the balance, trend and month code. The income amount sits at 2 and the payment amount at 3, which is easy to mix up. I'll switch each call site to named columns (PaymentField, IncomeField) and to a fieldsThrough helper that gives the split count for the last column needed. That way the count is derived from the name rather than kept in step by hand. It is better than adding local constants per file, because the layout stays defined in one place.

The generic helpers that take an amount index, such as sumAmounts, datedRecords and collect, still add one to it. They receive fieldIndex of the right enum value, and datedRecords and collect use a shared date column constant. The behaviour must not change. Tests should confirm that month lists, month payment rows (date, payee, category, amount), savings, the balance and the table text are identical on sample files, including lines whose date is invalid and lines with fewer columns than expected.